The simulated-fleet tests need two fixes. The continuous-flood test waits until three cycles have completed since start and then only checks that 202 devices are published. It never shows that the first pass to meet the flood actually ends with a list, and it never checks that the published records are sorted with one record per serial. The fleet-appearance test repeats the same create, notify, start and wait steps that other engine tests now share. The flood test should pin down the bound and the ordering, and the setup should be shared.

Right now `ContinuousFloodEndsEachPassAfter101Datagrams` calls `CreateEngine` and `FinderStart`, waits for `cyclesCompleted() >= 3` within 8000 ms, and expects `Published()` to hold 202 devices. That count can come out right even if nothing shows that a flooded pass ends, because the test never watches the first publication. I will install `NotifyCounter::Notify` and require a first notification within 5000 ms, with a comment that without the bound the flooded pass would never end. At that point I only assert `Published().size()` is at most 202, not equal. The flood starts with the first discovery, so the first list probably need not be the full set yet.

Next I read `cyclesCompleted()` after that first notification and wait for three more cycles on top of it, not an absolute three. By then the engine may already have finished some cycles. A relative count makes sure the cycles I rely on run wholly under the flood. The final size check becomes `ASSERT_EQ` with a message about two passes of 101 datagrams, each a new device. A wrong size then stops the test before the ordering loop runs on a list I can't trust. The loop requires each serial to be strictly greater than the one before, starting from 0, so the list is sorted with no duplicate serials. This probably assumes the flood's serials are nonzero, which is worth a check against the simulator's `floodVary` behaviour. Stop and the `running()` check stay as they are.

For `FleetAppearsWithinOneCycleAndLeavesWhenSilent` I replace the four setup lines with the fixture's `StartAndAwaitFirstList(sim.port(), FinderTiming(), 3000)`, wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed step inside the helper still ends the test.